After a crash, the next start asks whether to restore the unsaved work, but the question does not say which work it is or when it was saved, so the user answers blind. Answering いいえ also throws the copy away for good. The question should name the project (工事名), the job file and the time the copy was kept, with はい / いいえ answers. On いいえ the copy should stay in the recovery folder under a dated name, and the user should be told where it is. Later starts should still ask nothing. The recovery test should check all of this.

Today `killedAndStartedAgain` checks only the first line the driver prints after a restart, "asked" or "not asked", and what it read back. It then checks that one more start asks nothing and that the recovery folder has no `*.nrd` left. That last check holds whatever the answer was, so the test accepts いいえ destroying the only copy of the user's work. It also says nothing about the wording of the question. Both gaps match the complaint: the prompt gives no context, and declining loses the data.

The store side gets a `keep` operation next to `setAside`. It renames the copy to `kept-` plus the copy's modification time as `yyyyMMdd-HHmmss`, adds a numeric suffix if that name is already taken, and carries the path sidecar along. It then discards the rest, including the locks, and returns the new path, or an empty string if the rename failed. I prefer this to leaving the copy where it was. An untouched copy would be offered again on the next start, and that would break "whatever the answer, the copy is used up." A `kept-` name stays out of the store's own lookup, so the folder can hold old copies without them being offered again. The second box then reports the returned path, so the user can find the file. Wiring `keep` into the いいえ branch still needs a look in the startup code.

The test has to pin down several things. The first `box ` line must start with the fixed question text followed by `||工事名：`. It must contain the sample project's kouji text and `|ジョブファイル：` with the job path. It must end with `|一時保存の時刻：` and a time matching `yyyy/MM/dd HH:mm:ss`. The driver's output must never contain "no such button", which probably means the box asked for buttons the driver cannot answer. On いいえ, exactly one file must match `kept-*.nrd`, its name must match the eight-digit and six-digit pattern, and the second box must read "作業中のデータは次の場所に残しました。|" followed by that path. Reading that file must give the typed bikou and the 3.6 dimension, so the kept copy really is the user's work. At the end the folder must hold exactly the kept list, which is empty in every other case.

I also point `recoveryFolder()` at `norda_recovery_driver/recovery`. The copies are probably stored under the running program's name, so the test driver gets its own folder and not the application's. That name comes from the driver, and the helper's comment should say so.

For edge cases, the numbered suffix only matters when two copies share a second. That cannot happen in a single run of this test, so the pattern check without a suffix is right here. If the rename fails, `keep` returns empty and the copy is still discarded. This test does not exercise that case, and the message shown then is worth checking separately.